Loading a PDF from a web address such as an https link with percent-escapes is not pinned down. Only local files should open. A remote address should fail like any missing file, with the same error naming the decoded address, and leave the shown document untouched.

The test EscapedPathsOpenTheDecodedFileAndErrorsReportIt covers only local paths today. Escapes such as %20 are decoded before the file is opened, and a bad escape like "100%.pdf" is kept as it is. A failed load reports "error|Load pdf failed. path=" with the decoded path, clears pdfDocument, keeps pdfView showing the last document, and skips the end steps, so layoutPasses does not change. What happens with an https address is unclear. The loader probably either hands it to something that tries to fetch it or reports the raw escaped text, and that still needs a look in the load path.

I want remote addresses to go through the same failure branch as a missing local file, not a separate rejection with its own message. That way the error text, the cleared document and the untouched layout stay consistent. The test should pin the exact message with "score one.pdf" decoded and the full address kept. It should also confirm that the existing checks still hold after this third failed load: no document, the last one still shown, and no extra layout pass.